The settings writer here carries its own copy of the "write to a temporary file, fsync, rename over the target, fsync the folder" routine. The durable-file store in sensor services has another copy that differs in temp naming, error handling and close checks, and gzip and bounded-file reading are duplicated in the same way. I want one shared implementation of the atomic write, so both callers behave the same and a fix only has to be made once. This file's existing return codes must stay as they are.

Today WriteFileAtomically in ovxScs does the whole job itself. It builds a temporary name with mkostemp from path plus ".tmpXXXXXX", sets mode 0600, and writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then fsyncs, checks close, renames over the target and unlinks the temporary on any failure. Finally it fsyncs the containing folder. An empty path fails with EINVAL. The caller gets OVX_E_SCS_SETTINGS_WRITE, and the raw errno goes through osError, which is zeroed on entry. CDurableFile::WriteLocked does nearly the same work with a pid-based name, O_EXCL|O_NOFOLLOW, and no close-error check. That drift is exactly what I want gone.

I'll put the logic in a single ovxToolsLib::WriteFileAtomically in the tools library. It returns 0 on success and an errno value otherwise. This function then becomes a thin adapter: it stores that value in osError, which also gives 0 on success as before, and maps non-zero to OVX_E_SCS_SETTINGS_WRITE. I could have kept this version and had the durable file call into ovxScs, but that would make sensor services depend on the SCS module for a generic file utility. The tools library is the natural home, next to the shared Gzip and ReadRegularFile. I still need to check that the shared helper keeps the details this copy had: EINVAL for an empty path, 0600 permissions, cleanup of the temporary, the close check and the folder fsync. I also need the right tools header here, and the now-unused includes such as fcntl and unistd probably need a look. Tests should pin down that a successful write replaces the content with osError set to 0, that a failure in an unwritable folder gives OVX_E_SCS_SETTINGS_WRITE with a non-zero osError, and that no temporary file is left behind.